When the main window opens, it appears late. The constructor fires the first HTTP request for the lines right away. That first request loads the TLS library, and the load holds up the window's first paint, so the user stares at nothing for a moment. The window should paint first and only then start fetching the lines. A window that is never shown, for example in tests, should still fetch them promptly.

Right now the MainWindow constructor wires up the http signals and then calls http->get(QLatin1String(linesPath)) straight away. The first request on the http object loads the TLS library synchronously. That happens before the event loop has painted the window, so the delay lands on the first paint. The fix is to move the request until after that paint.

A plain QTimer::singleShot(0, …) is not enough. The queued call can run before the window's first Paint event arrives, so the delay can still land before anything is on screen. Instead I'll add a small QObject helper parented to the window. It installs an event filter and, on the first QEvent::Paint, queues the start with a zero-delay timer, so the current paint and the rest of that pass finish first.

Some windows are never shown, such as headless tests or a window built but not displayed. For those, a zero-delay timer checks isVisible() and runs at once if the window is hidden. A done flag keeps the start to a single run even if several Paint events arrive or both paths fire. After running, the helper removes its filter and calls deleteLater. Because it is parented to the window, it also goes away with the window if nothing ever fires. The event filter always returns false, so painting itself is untouched.

Tests should pin down three things. A hidden window still issues the lines request once the event loop spins. A shown window issues it only after it has painted. Repeated paints never cause a second request.